Several survey tests begin with the same four steps: start the program on a psm, run the survey, choose the second table, then choose an aluminium type (Al 1,5 or Al 2,0). Each test repeats this block, so the tests read longer than needed and any change to how a test reaches an aluminium type must be made in many places. The repeated setup should collapse into one shared step in the fixture, so each test states only which aluminium type it needs. The tests must behave exactly as they do now.

In the `SurveyTest` fixture, many tests open with `Start()`, `Survey()`, `Choose(ListId::Tables, 1)` and then `Choose(ListId::Types, n)`. Here `n` is 1 for Al 2,0 and 0 for Al 1,5, and a trailing comment records which one is meant. The block appears at least six times: the many-parts write test, the window-closed-during-question test, the program-busy test, the part-no-longer-in-assembly test, the feature-check-cut-short test and the ten-part summary test. The only thing that differs between them is the type index.

The sequence means one thing, "be in a survey with an aluminium type chosen", yet it is spelled out step by step each time. A reader has to check four lines to see that nothing differs. If the table index or the order of steps ever changes, every copy must be edited. I want a single helper on the fixture that takes the type index, next to the existing helpers such as `Column`.

The helper will be `SurveyAndChooseAluminium(int type)`. It calls `Start`, `Survey`, `Choose(ListId::Tables, 1)` and `Choose(ListId::Types, type)`, in exactly the order the tests use today. I keep the index as a plain int rather than an enum of aluminium kinds. The existing calls already pass raw indices into `Choose`, and an enum would add a type just to name two list positions. A comment on the helper gives the mapping (0: Al 1,5, 1: Al 2,0), and each call site keeps its short comment, such as the radius note on the many-parts test. I considered folding `OpenFrame()` into the helper too, but not every test does that. The many-parts write test and the summary test go straight to the survey without it, and the summary test builds its own assembly first, so the helper begins at `Start`.

Order matters at the call sites. Some tests set things up before the survey begins: `OpenFrame()`, `halter->AddFeature("Flansch 2")`, the `FailWhen` bend-radius rule, a base status on "Ausschnitt 1", and the loop that adds Boden parts. All of these stay before the helper call, and the helper takes exactly the place of the four lines it replaces. Anything set after the type is chosen keeps its place after the call: ticking parts, `boxes.Answers`, and the `sim.BeBusyFrom` traps. The busy trap counts calls ("third put", "Status" from the second call), so I must not add or drop any sim call inside the helper. Otherwise those counts would shift and the tests would quietly test something else.

I only replace sequences that match exactly: tables index 1 followed by a type choice. Tests that choose another table, or stop after `Survey()`, keep their own lines. These include the gone-part test and the two-types test, whose bodies still need a look before I touch them. I keep the helper in the fixture rather than as a free function, since it relies on the fixture's `Start`, `Survey` and `Choose`.

No new test is needed, because this is purely a refactor of the tests. The check is that each rewritten test still passes with the same assertions. The busy-trap tests matter most, since they would catch any change in the number of sim calls made before the trap is armed.